The control plane stores and serves whatever command line an endpoint agent reports. If an agent did not mask it, API keys, tokens and passwords end up in agent_processes and in the endpoints listing. The daemon should mask command lines itself before storing them, whatever the agent did.

Today Judge copies p.cmdline() straight into the ReportedProcess. Whatever the reporter sent is what gets written to agent_processes and returned by GET /api/v1/agents/endpoints. The only protection is the agent masking its own output. An older, misconfigured or foreign reporter breaks that, and its secrets are kept and served. I'll call the existing redact::MaskCommandLine in Judge, next to the other field copies, so every stored row passes through it. I won't write a second, daemon-only masker, because the two would drift apart. Masking at list time would still leave the secrets in the table.

This depends on MaskCommandLine being idempotent, since agents that already mask will send "[REDACTED]". It also has to work on raw bytes, because cmdlines need not be UTF-8. I'll state both properties in the header, along with the bare-option case ("--no-auth --token VALUE"). The new test should check the stored column and the listed JSON across key=value, env-var, URL-password, bare-option and already-masked inputs. It should also confirm "hunter2" appears nowhere in the listing.